Every time a connection gets a new socket it zeroes the whole request-target and receive buffers, and the constructor zeroes the whole request-target buffer too. That is needless work on every connection. Both buffers are only read as text up to their first NUL. Setting up a connection should cost only what is needed, and the request handling must behave exactly as it does now.

Today set_socket clears requestTarget and receiveBuffer with memset over their full size, and the constructor does the same for requestTarget. Meanwhile clientAddress, referer and receiveBuffer in the constructor, and referer in set_socket, are cleared by writing a single NUL. As far as I can tell, both buffers are only ever read as C strings up to their first NUL, and reading a request writes them before anything reads them. If that holds, clearing the whole array buys nothing, and one NUL at index 0 gives the same observable empty string. I'll switch both places to that form and add a short comment in set_socket saying why one NUL is enough, so nobody puts the memset back.

The one risk is code that depends on bytes past the first NUL being zero. Examples would be something that appends by writing at a fixed offset, or something that uses strlen on a buffer filled without a terminator. I still need to check how receiveBuffer is filled from the stream and whether the reader always terminates it. A test should reuse a connection with a long first request target followed by a shorter one, and confirm that the second request target is parsed without leftover bytes from the first.